When something that is not usable sits at the first settings candidate (a file planted by another user, a link, a directory, a fifo, a device), opening settings for "orchard.menu" simply fails and the program has nowhere to keep its settings. The program should instead create a new empty file at the next candidate that can take one. The planted thing must still be left as it was. When no candidate can hold the file, callers need a short reason that names the path, not just a silent failure.

Today findSettingsFile() returns the first candidate that is usable as an existing file and passes over the rest. locateSettingsFile() returns a path plus an `exists` flag. When nothing usable exists, the path is always the first candidate, with its folders made, and nothing there may be used or replaced. So openSettingsFile() returns nullptr whenever the first candidate is occupied by something unusable. One bad entry in the home folder blocks settings entirely, even though a later candidate, such as the working directory's .orchard.menu, could hold a file.

I'll drop `exists` and make `path` the final answer. It is either the usable existing file, or a new empty file already made at the first candidate that accepts one. For each candidate, the missing folders are made, with the settings folder for the user alone. Nothing may be there already, and the folder has to accept the new file; otherwise the next candidate is tried in order. When every candidate refuses, `path` is empty. A `problem` string then describes the first candidate's failure in a few words naming its path, because that is the location the user most likely expects.

I'd rather not keep the flag and make callers retry, since every reader and writer would repeat the fallback. The usability test moves behind one platform decision, so the comment describes the POSIX rule instead of restating it: a file of the user's, reached only through the user's links in folders no one else may write. openSettingsFile() then only opens what it is given. The tests should plant each unusable kind at the first candidate and check three things: the stream is open on the fallback file, nothing blocks on a fifo, and the planted entry and any link target are unchanged. The test comments and rows that assumed failure need updating.